The main window still owns the serial link, the response parsers and the status poll timer itself. Tests and other code reach them through window accessors such as `link()`, `parsers()`, `versi()` and the public `Log_Timer` pointer. The instrument session should own all of these, and the window should only expose that session. This matters because the session is meant to drive the instrument without any window. Version queries, status polls, logging and runs should all work headless and be testable that way. The window tests must keep checking the same behaviour through the session.

Right now the shell tests check window structure, startup and version handling by reaching straight into the window. `windowStructure` checks that `w->Log_Timer` exists and is not active. The startup tests call `w->link()` to force a nonexistent device, check `isOpen()` and read `systemLogPath()`. `versionWithoutAnswer` writes `"old"` into `w->versi()`. All of these assume the window itself holds the link, the parser state and the timer.

That assumption is now wrong. The session takes over everything the windows ask of the instrument. The session tests show it opening the port, answering `askVersion`, emitting `status2Received` from `askStatus`, and polling with `polling()`. They also show `s.log().hasCanvas()` being false when no window is attached. So the window no longer has its own `Log_Timer`, `link()`, `parsers()` or `versi()`. It keeps one accessor, `session()`, and everything else goes through it.

I could keep thin forwarding accessors on the window so these tests don't need touching. I'd rather not. They would keep two routes to the same object and hide who owns what. Going through `w->session().link()`, `w->session().parsers().versi` and `w->session().pollTimer()` makes that ownership plain in every test. The session test moves the other way, to `s.setForcedDevice` and `s.polling()`. That call is for code that holds only a session. The window tests can keep using the link directly because they are testing the window's wiring.

The window test for the timer changes shape. There is no pointer left to check for null, because the session owns the timer by value. The only useful check left is that `session().pollTimer()` is not active after the window is built. The version test must still show that a stale version string is not reported when the instrument gives no answer. The stored value now lives in the session's parsers, so that is where I seed `"old"`. The expected message text stays the same. Forcing `/dev/nonexistent` before `startUp()` must still give `PortError` with a closed link.

Other code needs the same rewrite. The status and startup end-to-end tests touch the link, the parsers and `Log_Timer` directly. Their `poll` helper and their timer start and stop calls must go through the session. Everything in the window that used its own members has to switch to `session()` as well. I still need to check whether any window code refers to `versi` or `Log_Timer` outside these tests.